When a capture is judged with --frames, each frame is listed only by its seconds since the capture began, and the --csv table has no real time either. To match a rejected piece to the moment it passed the line, users have to work out the clock time themselves. Each frame should also carry its UTC wall-clock time, to the millisecond, in both the listing and the table. Also, the line about read lengths is awkward: it says "210 bytes, most often 210 (0 differ)" when every read was the same. It should say that plainly, and count the matching reads when they vary.

Today the judge tool prints one line per frame under --frames: the time in seconds, the verdict, and the counts above the upper guide and below the lower one. The --csv table has 4 + SAMPLES_PER_FRAME columns per row. Neither gives the frame's wall-clock time, even though the capture records when it started. The summary also prints the read lengths as a range, the most frequent length, and how many reads differ. When every read is the same, that comes out as "210 bytes, most often 210 (0 differ)", which says the same thing three times.

I will give each frame a UTC time, worked out from the capture's start plus the frame's offset. It is written ISO-style with milliseconds and a trailing Z. In the --frames listing it becomes a fifth field, and in the CSV it becomes one extra column. I put that column last rather than next to time_s, so the sample columns keep their positions and any script that reads them by index keeps working. The test capture here probably carries no start time, so its frames come out near 1970-01-01T00:00:00 plus their offset: 0.031 becomes 00:00:00.031Z and 0.025 becomes 00:00:00.025Z. The creep capture in the tool tests starts at 2026-12-07T10:11:12.345Z, so its first frame at 5 ms must read .350Z. That checks the start and the offset are added properly, including the milliseconds.

For the reads line I use two forms. When all reads have one length it says "all N bytes". Otherwise it says "A to B bytes, K of M of them N bytes", with N the most frequent length. The warnings about long or shifted reads stay word for word, for example "3 of 3 reads were longer than 210 bytes (most often 248)...". Only the descriptive line changes. The "packets across burst boundaries" row, where every read is 248 bytes, therefore becomes "all 248 bytes" even though it still draws the warning.

The tests should pin down the exact per-frame lines with their UTC stamps, and the CSV row width of 4 + SAMPLES_PER_FRAME + 1 with the unchanged leading fields. They should also check both forms of the reads line: the uniform case and the "4 of 5 of them 210 bytes" case. The tool's help text, and any scripts that parse the --frames output, probably need a look for the added field.